The editor forgets how I like to work. There is no quick way back to files I opened before. I also cannot show line numbers, turn on word wrap or pick the editor's font from the menus. I want a recent-files list in the Fichier menu, and these display options under Affichage. The display options should be remembered between sessions.

This table is the declarative list of menu entries. The Fichier menu runs from page setup and print straight to Quitter1. The view section ends with the three bar toggles, Barredoutils1, Echelle1 and OutilsBloc1. The commands table is where actions get their labels, icons and checkable flags, and it is gaining toggle_line_numbers, toggle_word_wrap and choose_editor_font. So here I only need to place those action names under the view section. I set them apart with a separator so they read as editor options, not bar toggles. Their object names, NumerosDeLigne1 and RetourALaLigne1, must match what WindowCommands queries through isItemChecked.

The recent files need a submenu, not fixed items, because the list lives in the preferences and changes every time a file is opened. I add FichiersRecents1 with the document-open-recent icon. I leave it empty here and have it refilled from the preferences each time it opens. I fence it with separators before Quitter1. Edge cases: an empty history, and a preferences file that cannot be read. In that second case the main window only warns and carries on. Tests should pin the menu order and the object names, and check that the checkable state follows the stored preferences at startup.